When a render pass entry is dropped for the frame because some of its dependencies have no render item in the order, a warning is logged. This is probably an ordinary situation, so the warning only adds log noise. The entry should be dropped silently, while cycle warnings stay.

Today `InsertRenderItemPassDependencyChain` marks the entry as placed when not all of its dependencies are in the order. Through `countDown(g_droppedCountdown)` it then logs "Pass entry of component <%s> dropped for this frame", on the first occurrence and then every 50th. An entry waiting on something that has no render item this frame is probably a normal case, not an error, so a rate limit only thins the noise and does not stop it. I drop the warning entirely. The drop itself does not change: the entry is still marked placed and left out of the sequence. The cycle warning, fired once per owner and pass, stays because it points to a real problem.

With the warning gone, `g_droppedCountdown`, the local `countDown` helper and `ResetRenderOrderWarnings` are unused, so I remove them. I also remove the declaration, update the header comment, and remove the call in `ResetEvaluationErrorCounters`. I need to check whether `remaining` or `ownerName` are still used elsewhere, so no unused-symbol warnings appear, and whether any tests call `ResetRenderOrderWarnings`. A test should check that an entry with missing dependencies is absent from the output and that nothing is logged for it. It should also check that a cycle still warns.